The frame benchmark measures only the main view, and only for a pointer user. Now that the launcher describes each frame to assistive technology, we can't tell what that costs. We want frame timings both with and without a screen reader attached, with keyboard focus on a widget so its ring is drawn. We also want the licence gate measured alongside the main view. The figure without a reader should stay comparable to a build that has no description at all.

Today BM_MainViewFrame builds a UiHarness and a FakePlatform and creates the launcher app with read_acceptance always returning true. It moves the pointer, runs three warm-up frames, and then times full ImGui frames. Nothing in it touches the describer. Its timing therefore shows only the pointer path on the main view, and the gate screen (acceptance false) is never timed. The harness no longer enables ImGui's keyboard navigation and now resets the one describer per test. So the benchmark has to set the reader state itself and drive focus through the describer.

I'll move the body into a helper, run_frames, that takes whether the licence is accepted. The lambda captures that flag, so one body serves both BM_MainViewFrame (accepted) and BM_GateFrame (not accepted). Each benchmark gets Arg(0) and Arg(1) under the arg name "reader". range(0) sets set_reader_attached, so reader:0 is the baseline to compare against a build without the description. For reader:1, I post NavCommand::Next once after the warm-up frames. The timed frames then have a focused widget with its ring, which is the realistic case for a keyboard or reader user. I'm using a single post_nav rather than simulating a Tab keypress, because the fixture's key mapping lives in AppFixture, not in UiHarness.

One risk is that the compiler drops the description work. After the loop I pass last_frame().fingerprint to DoNotOptimize, which probably keeps it alive. I also need the include of shell/frame_description.h. A useful check is that reader:0 on this build stays close to the old single figure. The gap between reader:0 and reader:1 is then the cost of the description per frame.